The country list only knows places as they stood when the table was made. South Sudan, Montenegro, Kosovo, North Macedonia, East Timor, the Vatican and Palestine are missing. Users picking a present-day place should find them, with correct local time from the computer's time-zone database, without breaking saved selections.

Today CountryZoneName maps an index to a zone ID only while IsValidCountryIndex holds, so it covers 0 to CountryCount - 1 and returns nullptr past that. The seven new places are numbered from CountryCount on so that every stored index keeps its meaning. That means this lookup must answer for them too. I keep the old table untouched and add a second array sized by NewPlaceCount, indexed by index - CountryCount, with IsValidPlaceIndex as the bound. Folding them into CountryZoneTable would break its CountryCount sizing and tie it to the entry table. The zone choices for the new places follow the comment: Belgrade's zone for Montenegro, Kosovo and North Macedonia, Rome's for the Vatican, and Asia/Hebron for Palestine. The rest is Africa/Juba and Asia/Dili.

Other code has to follow. The zone cache, snapshot parsing and the database identity hash must loop to PlaceCount. Refresh must use PlaceAt so it can read the new places' offsets. The identity hash will change, so old snapshots probably stop restoring, which is acceptable. A test should pin down that indexes 345 through 351 return the listed IDs, that PlaceCount and anything negative return nullptr, and that 344 still gives Africa/Harare.